The transmitter can only send the computer's own clock. Users want a way to have a transmission send the selected NTP server's time instead, without first setting the system clock. If the server can't be reached, the start should say so in the log and send nothing. Quietly falling back to the computer's clock would look like success for something that was not done.

RunNtpCommand(bool setClock) handles both NTP buttons. It returns nothing. It bails out with a message box when the server list is empty, and it logs a failure line when the query fails. On success it logs the offset and delay, leaves m_lastResult filled, and sets the clock only when asked. A new standard-time start on the transmitter side wants to reuse the query path, with the same failure and success lines, but it needs to know whether m_lastResult is fresh. Copying the query logic would drift from the buttons, so I'm making RunNtpCommand return bool. It returns false for the empty server list and the failed query, and true otherwise. Both the early return when setClock is false and the end after attempting the clock set return true, because the query itself succeeded even if setting the clock failed. The two button handlers just ignore the value.

The header needs the new signature and a comment. The start handler checks the box and refuses with its own log line when the query returns false. A test should cover both cases. When the server refuses, the log should show the query-failed line and then the missing-time line, the controls should stay idle, and nothing should be opened for output. When the server answers with an offset, the transmission should carry that clock's time.